When the program's window has closed but the process is still stopping its threads, a new start still finds it running and hands over to it. The window is already gone, so the new start ends and nothing appears. A start made in that period should run as a normal first instance instead.

Right now an instance keeps its place from CanRun until the process exits. In main, the gap between app.exec() returning and the process ending covers window.reset(), FreeDataTransporterViewer() and EndThreads(result), and that can take a while. A start made during that gap sees the block and wakes an instance that has no window left to show. I'm adding Withdraw() to TCustomApplicationInstance, which just calls CloseHandles(), and calling it in main right after the window loop and before window.reset(). I'm not reworking CanRun or the hand-over path, because the cause is simply that the handle is held too long. Releasing it early is the smallest fix.

The test needs to pin down three things. After Withdraw, HasBlock() is false. StartAnother with a limit of 1 succeeds as a fresh run. The first instance's receiver gets no text. Whether CloseHandles also ends the listening side cleanly, so that no late wake-up slips in, still needs a look.